Deleting a document can lose money records today. The last invoice can be deleted even when its instalments are paid. A document whose payment is already on a remittance slip or in a direct-debit batch can be deleted too. Deletion should be refused in both cases, with a message that says why and gives the amount paid. Quotes have the same problem. If a restored quote with a paid deposit is refused or cancelled again, the paid deposit is silently dropped. Validating a draft quote also treats it like an invoice when it should be accepted. Paid deposits must stay, and the user should be offered a credit note for them.

Today `Supprimable` blocks deletion in two cases only. The first is when `acompteRegle` reports a paid deposit. The second is a numbering check: a validated invoice that does not carry the last number. So the most recent invoice, fully or partly paid through its normal instalments, passes both checks and can be deleted with its payments. The same goes for an invoice whose instalment already sits on a bank slip or debit batch (`REF_Bordereau` set). Deleting it would leave a slip that refers to nothing. I want two more refusals, tested before the numbering check: one for anything remitted, one for any paid amount. While I'm there, the four message branches can share one small lambda so they stay uniform.

The remitted check has to look at both `EcheancesNormales` and `EcheancesAcomptes`, and also at `EcheanceErreur` when there is one. For the paid amount, I sum `Montant` over settled normal instalments, with some exceptions. A deposit invoice's instalment is its deposit, and deleting it hands the deposit back to the quote. `acompteRegle` already covers that case, so deposit invoices and quotes contribute nothing. Credit notes need care. A credit note set off against the document it credits shares a `ReglementMultiple` with an instalment of that origin document, and deleting the credit note simply undoes that set-off. So for an avoir with an origin, I skip a settled instalment when its settlement number also appears on an instalment whose `REF_Facture` or `REF_FactureAcompte` is the origin. Only real refunds count. The message shows the absolute value, because a credit note's amounts are probably negative.

`AnnulerDevis` has the other hole. A draft quote goes straight to `supprimerAcomptesLibres`, which removes every deposit with `REF_Facture == 0`, paid or not. A cancelled quote restored to draft and then refused loses its paid deposit with no question asked. The non-draft branch offers a credit note only if every deposit is paid and the first one is free, so a mix of paid and unpaid deposits also loses the paid ones. I'll collapse the switch into two cases. A cancelled quote returns to draft. Every other state looks for any paid deposit that no invoice took over and that has a deposit invoice, and offers the credit note for that specific one. Then the free deposits are removed. `supprimerAcomptesLibres` itself must skip paid deposits whatever path reaches it. If it removed some and others remain, `ReCalculerAcompte(true)` brings the deposit asked back in line with what is left.

Why not just extend `acompteRegle` or reuse the "all paid" test? A paid deposit is money received. Whether the user takes the credit-note route or not, the record has to survive. Keeping the rule inside the removal helper protects every caller, not only this one. Answering "no" to the question keeps the deposit.

`Valider` on a draft quote currently goes on to fetch instalments and lines as if validating an invoice. But a quote gets accepted: its deposit is confirmed and nothing falls due. Delegating to `AccepterDevis` is the natural route. I should still check that `AccepterDevis` expects a draft and loads what it needs itself.

Tests should pin down four scenarios. First, a restored quote with a paid deposit is refused, and the deposit and its invoice survive. Second, deleting the last invoice with settled instalments is refused. Third, deleting an invoice with an instalment on a slip is refused. Fourth, validating a draft quote accepts it without creating instalments due. Ideally a credit note set off against its origin can still be deleted, while a refunded one cannot.